When a printer setting is stored in dots but shown in millimetres, the range we display is rounded to the nearest millimetre, so its ends can fall outside what the printer accepts. At 300 dpi a limit of 800 dots is shown as 68 mm, and 68 mm is sent as 803 dots, which the printer cannot take. The displayed range should always sit inside the printer's own dot range, so any value a user picks from it is accepted.

Today the millimetre range is built by converting the dot limits and rounding each end to the nearest whole millimetre. Because the conversion back to dots is not exact, a rounded-up maximum becomes more dots than the printer allows. With 300 dpi and 800 dots (67.7 mm) we show 68. With a range of −20 to 20 dots at 203 dpi (about ±2.502 mm) we show −3 to 3, and 3 mm comes back as 24 dots. I want the ends rounded inward: the maximum goes down to the largest whole millimetre that fits and the minimum goes up to the smallest. That turns 68 into 67 and −3..3 into −2..2. Cases already inside keep their numbers: 203 dpi still gives 1–100 and an 8-dot minimum still gives 1. Rounding the value only when it is sent would still let the form show a number the printer refuses, so the range itself has to shrink.

In the range data table I update the 300 dpi and negative rows along with their tips, and I add a row for 8–4000 dots at 300 dpi. That is 338.67 mm, so the range must be 1–338, because 339 mm would be 4004 dots. The submit path also needs work so that a value outside this range is refused, the field is named, and the view is asked to focus it. I test that alongside, including that 338 mm is written as 3992 dots.